The scores window gets slow when a board holds thousands of runs. Filling the list and clearing it creates and destroys a separate item object for every cell, so opening the board or refreshing it lags. I want a large board to open and refill quickly. The columns, their widths and right alignment, the yellow highlight on the player's rows and opening a paper log by double-clicking a row should all behave as they do now.

Right now TfmScoresTable builds lvScores as a TReportListView, which is a QTableWidget. fill() passes every row's cells to setRows, so each cell probably gets its own QTableWidgetItem. It then walks the highlighted rows and sets a background and a black foreground on each item in turn. With thousands of rows that is a lot of allocation on every fill, and the same again when the list is cleared. The scores list is read-only and has no check boxes. A lightweight model over the strings the logic already produces fits it better. So I'm adding a TReportTableView, a QTableView over a small rows model. It shares the look with the widget version through a common setup helper and a common column-fitting helper. I'm leaving TReportListView in place because the history and clearing windows rely on its check boxes.

In this file the changes are the type, the wiring, a reserve and the colour loop. The double-click connection moves from cellDoubleClicked to QAbstractItemView::doubleClicked, so lvScoresDblClick has to take a QModelIndex, and I need to check how it reads the row. The per-cell colour loop becomes one setRowColours call, and rows gets a reserve. setRows drops the old colours, so I colour rows only after setting them. Tests that read item(r, c) move to the model's data, and the BackgroundRole brush becomes the highlight check. They should confirm that the texts, the yellow row, the unhighlighted row and the row count stay the same.